The source files in the offline-reader code are formatted unevenly. Chained QString::arg calls sit wrapped mid-argument, constructor initializer lists are crammed onto one long line, and the short-circuit chain of steps in PutMasterPin is indented awkwardly. Other files have the same kind of drift in trailing comments, brace tables and if/else chains. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, DownloadResult::summary builds its "Added = %1, Duplicated = %2, Invalid = %3" string with three .arg calls. The third call is split awkwardly, with invalid alone on the next line. The OfflineManager constructor puts all five member initializers on one line that runs past the column limit. In PutMasterPin the chained step calls for locking, writing the master PIN and unlocking are aligned under "bool ok =", which pushes the lambda body far to the right. I will reformat all three to the formatter's layout. The .arg chain gets one call per line. The initializer list gets one member per line. The step chain moves to a fresh line after "ok =", which lets the WriteReaderSetting call with WordBytes(quint16(pin)) fit on one line.

None of this touches logic. The order of the && short-circuit chain stays the same, as do the arguments, the kMasterPinSent message and the initialization order, so the risk is only a typo. Running the formatter, instead of editing by hand, avoids that and keeps this file consistent with the other files being reformatted in the same pass. The existing tests should pass unchanged. A useful check is that the summary text still matches its documented form and that the codec tests for the master PIN bytes still pass.